The platform layer cannot answer a few things tools now need. It cannot say whether another process is still running, or whether a folder is writable before files get made there. After an interrupt it cannot tell which signal came. It always ends the program at the second interrupt, so a long-running tool cannot handle each Ctrl-C itself. Both the POSIX and Windows sides need these answers.

Today platform_catch_interrupts takes a bool that only the POSIX side reads, for SIGHUP. On a second interrupt both sides end the process: POSIX re-raises the signal and Windows calls ExitProcess. The POSIX firstSignal starts at SIGINT, so nobody can tell "no interrupt yet" from a real Ctrl-C. I am replacing the bool with an int of flags: one for hangups, one for calling the handler on every interrupt. That leaves room for later flags. A caller that passed true still gets 1, which is the hangups value, but I should still update those callers to the named flag. firstSignal becomes 0 until the first signal and is never overwritten after that. platform_end_by_interrupt falls back to SIGINT when it is still 0. On Windows I store the C runtime numbers for the console events, so one accessor means the same on both sides.

The process check returns true whenever we may not ask (EPERM, or access denied on Windows) and false for pids at or below zero. The write check uses access with W_OK|X_OK on POSIX. On Windows it makes and removes a probe directory, because ACLs are not bits. Tests should cover these points:
- The handler runs twice in every-time mode.
- The number is 0 before any interrupt.
- Our own pid is reported as existing.
- A read-only folder is reported as not writable.